When a remote agent fails to build a job, the initiating agent hands the item back to the scheduler for re-scheduling. Nothing limits how often this happens, so a job can keep going to agents that cannot build it. The scheduler also never learns which agent succeeded or failed. A job should go to other agents at most twice. After the second failure, its own agent should build it and log why. Each hand-over's outcome (agent and success) should be reported. An agent that delivers a job should keep none of it afterwards, including its session folder.

Today, when the conversation with a remote agent fails, the initiating side logs "Marking it for re-scheduling." and the item returns to the scheduler with no output file. That is the behaviour the existing failed-conversation test pins down. Nothing counts how many times this has happened for an item. The scheduler does not know why the job came back, so it may well assign the same agent again, and the job can keep bouncing.

I want the limit on the initiating side, because the scheduler cannot be relied on to know better. The new test makes that explicit: it reassigns the job to the same unreachable agent, sets the status back to ScheduledToRemoteAgent and broadcasts the update. On that second failure, the initiating agent should switch to ScheduledToLocalAgent and make itself the assigned agent (kOtherAgentUuid in the fixture). It should compile exactly once and log that it had the file two times and failed, so it is building it here. Blacklisting inside the scheduler is the alternative. It would still need outcome data from the agents, though, and a local fallback keeps the build moving regardless.

That outcome data is the second part. The initiating agent should collect one report per hand-over, holding the agent's UUID and whether it succeeded, and a caller drains them. Because taking empties the list, the second failure yields exactly one new entry, not two. The successful remote round-trip should yield one entry, kAgentUuid with succeeded set to true. How the scheduler will consume these reports still needs a look.

Third, the remote agent should leave nothing behind once it delivers. removeSessionFolder already removes the folder when it exists and is not a link. I'm adding a debug log when it actually removes it, so the cleanup shows up in the log. In the test, the folder under the builder's temporary work path plus kSession must disappear after the tracker joins. I poll with waitFor because the cleanup is probably asynchronous. The new test uses an unused port to force connection failures, so no real remote agent is needed. The tests should check the reports, the local compile count, the final scheduling status and assigned agent, and the log line.